Several fuzz harnesses each repeat the same start-up steps: silencing message boxes, turning off debug logging, starting the log, optionally loading the repository's configuration, and making a per-process work folder in memory or in /tmp. The copies have begun to drift. The macro fuzzer should share one common setup with the other harnesses.

Today the macro fuzzer's one-time initialiser installs a message-box hook that always answers 1. It sets gVar.nDebug to 0, calls LogInit, and points gVar.szAppDataDir at a folder from its own WorkFolder helper. That helper picks /dev/shm if it exists, else /tmp, appends the name and ::getpid(), and creates the folder. The cache and QZA harnesses carry near-identical code, and they also point gVar.szAppDir at the repo's data folder and call LoadConfiguration. I'm moving all of it into a shared fuzz_setup header: StartQuietly takes a flag for whether to load configuration, and WorkFolder builds the per-process folder. The macro fuzzer never loaded configuration, so it passes false. The other harnesses pass true.

With the local WorkFolder gone, the <unistd.h> include is no longer needed here. RemoveTree and SafeRelative stay local because they belong to this fuzzer. A test should confirm the macro target still builds and runs. The work folder should keep the same name prefix and be reused across inputs through the static initialiser. The order should hold too: logging is set up before szAppDataDir is assigned.